The cleaner spells out the installed program file names ("Korvel", "Updater", "Tamrow") and the "Updater" folder by hand, in more than one place. If the installation layout changes, these copies can drift apart. The cleaner should take these names from one shared description of the installation layout.

Right now RunEntryCheck::servicePath rejects a Run value unless the file name equals executableName("Korvel"). The cleaner keeps its own serviceProgram() helper that builds the same string a second time. It also builds the updater and rollback paths from a hard-coded "/Updater/" segment plus executableName("Updater") and executableName("Tamrow"). That is several copies of facts the installer and service probably also hold. A rename in one place would quietly make the check refuse the real service, or make the cleaner miss files. I'll read the names from InstallationLayout instead: serviceProgram(), updaterFolder(), updaterProgram() and rollbackProgram(). That means deleting the local serviceProgram() helper rather than keeping a wrapper around it.

runValueName and removeAutostartEntry still take baseName and completeBaseName of the service program, so they behave as before as long as the layout returns the same platform-specific name. I still need to check that InstallationLayout adds the executable suffix the way executableName did. Tests should pin down three things: servicePath accepts the layout's service file name and rejects any other name, and updaterPath and rollbackPath come out as base dir, updater folder and program name joined with single slashes.